The form's image buttons run their linked actions when clicked, but they never reflect the action's state. A button tied to a checked action, such as the small-thumbnail toggle, does not appear pressed. It also stays out of step when another action becomes checked. Each button should show its action's checked state as down and follow changes to it.

Right now BuildVelmoraForm walks kButtonActions and, for each pair, copies a hint onto the button (the action's Hint, or its Caption when the hint is empty). It turns ShowHint on and sets OnClick to a lambda that calls action->Execute(). That is a one-way link: clicks reach the action, but nothing flows back from it. A checked action therefore never makes its button Down. Rather than adding a second hand-written handler to sync Down, I'll bind each button to its action with SetAction. That way a click runs the action and the checked state drives Down through one link. I still need to check that SetAction carries the hint over. Because of that, I only set the caption as the hint when the action's Hint is empty, and I drop the OnClick lambda.

The test should confirm that sibThumbnailSmall starts Down. Setting aThumbnailLarge checked should then release it and press sibThumbnailLarge. This depends on the two actions being grouped, which I should confirm in BuildActions.